The scripted UI that tests install in place of the real UI service has fallen behind the service interface. The choice prompt now takes an icon, a default index and button roles; the save-file prompt is given a starting directory; and the service can open a URL. Saving the programming map and the passport appendix as PDF relies on all three: it picks a folder, offers to open the file, and opens it. The test double has to accept these calls and record what was asked, so tests can check which folder was offered, which option was the default, and whether the file was opened.

Right now QScriptedUi::choice takes only a parent, title, text and button list. It stores the buttons in a Prompt field called buttons and returns whatever takeAnswer yields, or -1 when there is no answer. getSaveFileName ignores its directory argument, and there is no openUrl at all. The service interface is widening for the new PDF document work in MainWindow. choice now takes a QMessageBox::Icon, a default index and a list of ButtonRole values, and the service gains openUrl. The scripted UI has to match those signatures or it won't build. It also needs to keep enough of each call for the tests to check.

For choice I record a Prompt of kind Choice with the icon, the button labels and the default index (stored as iCurrent). I rename the field from buttons to options, which is probably shared with item prompts, and update the table-type test in TestMainWindowOpen to read options. The roles only affect how a real dialog lays out its buttons, so the double ignores them. When no answer is queued I return iDefault rather than -1. That matches message(), which already falls back to defaultButton. A test that doesn't care about the prompt then gets what pressing Enter would give. A queued answer is taken straight off the queue as an int, since choice answers are always indices.

For the save dialog, the caller builds a starting folder, and that choice is worth a test. So getSaveFileName stores sDir in the Prompt alongside the caption, and still answers through takeAnswer as before. openUrl appends the URL to a public openedUrls list and returns bOpenUrlOk. A test can then check that the right PDF path was opened, and flip the flag to exercise the path where opening fails. That flag probably needs a true default in the header, which I still have to check along with the new Prompt members.

The callers change too. MainWindow::openCfg has to pass QMessageBox::Question to choice. Its existing check, that anything other than 1 or 2 means cancel, still covers an empty queue, because the default index it gets back is not 1 or 2. answerChoice and answerColor keep their behaviour and only move within the file.

The tests should pin down a few things. A choice prompt records its icon, options and default index. An unanswered choice returns the default. A save prompt records the directory it was given. Opening the finished PDF shows up in openedUrls with the expected path, and the flow still behaves when bOpenUrlOk is false.